The row-spool test in this file spells out four long, nearly identical messages in its case table: a console line and a log line for the results file, and the same pair again for the seen file. The only real differences are the file name and the word for what kind of file it is. That makes the table hard to read, and any rewording of the message has to be copied in four places. The expectations should follow from what actually differs per case, and the same exact text should still be checked. The ScriptedBot setup that each test repeats should also be shorter.

Right now each entry in `cases` has four fields: `file`, `rows`, `wait` for the console text and `log` for the corvane.log text after ": ". For both BroodWar.csv and BroodWar-seen.csv, the `wait` and `log` strings are full sentences. Each one repeats the file name, the spool name (the file plus ".pending") and "until it can be written". The loop already builds `spool` from `c.file`, and it builds the "rows that waited" text from `spool` and `c.file`. So the table is the one place where these names are written out by hand, and a typo there would go unnoticed until the test failed.

What truly differs between the two cases is `file`, `rows`, and whether the message says "results" or "seen". I plan to add a `kind` field and drop `wait` and `log`. Inside the loop I'll build `cannot` as "Cannot write the " + kind + " file " + file, and `wait` as "; rows wait in " + spool + " until it can be written". I'm choosing this over a helper function that formats the whole message because the console form and the log form differ only in the middle and at the line end. The console line has " (error code 21)" and ends in " \r\n", a space before the line end. The log line has ": error code 21" and ends in "\r\n" with no space. Two small shared pieces make that difference easy to see, and a single helper would hide it. I need to carry the trailing space and the exact punctuation over faithfully, or the assembled strings will no longer match what the bot prints.

The other cleanup is setup. Each test does `ScriptedEnvironment& environment = scripted.environment; StatCheckBot& bot = scripted.bot;`. A structured binding, `auto& [folder, environment, bot] = scripted;`, says the same thing in one line. That only works if ScriptedBot's non-static data members are public and are exactly folder, environment and bot, in that order. I should confirm that in its definition before relying on it. `folder` goes unused here. That is probably harmless, since compilers generally don't warn about one unused name in a binding whose other names are used, but I'll watch the build.

The same two-line pattern appears in AStopWhileRowsWaitLosesNone in this file, and in the stop and results tests elsewhere, so I'll switch those too and keep the style consistent. Those edits only touch how `environment` and `bot` are reached; the scripts and assertions stay as they are.

The test should still pin down exactly what it pins down today. The console shows the wait message exactly once per file, with the right kind word, the error code in parentheses and the trailing space. "rows wait" appears only once. The "written" line appears once. In the log, the colon form of the wait line appears once, followed by the "2 appended, 0 that were there already left out" line. If I assemble any piece wrongly, a count drops to zero and the test fails. So the refactor checks itself, as long as the assembled text matches the old literals character for character, which I'll verify by comparing them before I drop the old fields.